Several test files each carry their own copy of the same helpers: an OpenSSL-based MD5-to-hex reference and builders for the text `ubus call syswan all` prints. The copies have already drifted in small ways, for example in how members are indented. Keep a single shared definition of each in the common test support, so that every test checks against the same reference and the same output layout.

The device-identity tests define md5_hex with a 16-byte buffer and a hand-written snprintf loop. The util tests have evp_md5_hex, which does the same job with an EVP_MAX_MD_SIZE buffer. The WAN tests build `syswan all` listings with their own connection and connections helpers, and the IPTV tests have their own wan/all and all_with. The IPTV helper indents members itself, but this file's helper takes them as given. I am moving one version of each into hc_test: syswan_connection, syswan_all and md5_hex. I will declare them in hc_test.h with an initializer_list include and define them next to cloud_host. The shared md5_hex sizes its buffer with EVP_MAX_MD_SIZE and uses rt::to_hex for the digest length n that OpenSSL reports, so the OpenSSL include leaves this file.

Here I only alias the shared helpers under the existing names, so the test bodies stay the same. Because syswan_connection inserts `members` exactly as given, callers that expect indentation keep prepending "\t\t", as the IPTV wrapper does, and this file keeps passing its already-indented members. The empty-second-connection case in all() has to pick the one-element list. The generated strings should match byte for byte, so the existing expectations are what pin this down. No new test is needed.